The test and pool sources are inconsistently formatted. Some one-line function bodies sit on the same line as their signatures, and several lines run past the width the project's formatter now enforces. Reformat this test-database helper and its neighbours so they match the formatter's output. That keeps later diffs clean and stops formatting checks from flagging these files. Behaviour must not change.

The helper that builds per-test databases has `PostgresUrl` and `KindName` written as single-line functions. The assignment to `m_url` in the `TestDatabase` constructor is one long expression that exceeds the configured column limit. That expression appends either "?" or "&", then a search_path option naming the fresh schema. This is purely a style problem: the current formatter settings probably forbid short functions on a single line and use a narrower limit than the code was written for. So running it would rewrite these spots anyway. I'll apply exactly what the formatter produces rather than hand-tune, so the next run is a no-op.

The same pass touches the RDM test header: parameter wrapping, the `RDM_BACKENDS` macro continuation backslashes, and the gtest include, which moves into the sorted standard-header block. It also wraps the `ConnectionPool` constructor initializer list. No logic changes. The existing Sqlite and Postgres parameterized suites should still build and pass unchanged, and a formatter check over these files should report nothing.